An amount too small for a double, such as 1e-400, converts to infinity instead of zero. Conversion should instead round to the nearest double. Underflow should give a signed zero, and tiny values such as the smallest denormal should stay tiny. Overflow should still give signed infinity.

Today Decimal::toDouble formats the value with toString and parses it with QLocale::c().toDouble. Whenever that parse reports failure, it returns infinity with the decimal's sign. The comment assumes failure only means the value is too large. QLocale probably also refuses values below the double range, so 1e-400 lands in the infinity branch and becomes wildly wrong. I could add a magnitude check to tell overflow from underflow, but strtod already handles both. It rounds to nearest, gives ±infinity on overflow, and gives a signed zero or a denormal on underflow.

Plain strtod follows the process locale's decimal point, so I parse with strtod_l against a C numeric locale. I create that locale once with newlocale and keep it in a static. strtod_l may not exist on every platform, so that needs a look. Whether fitsDouble agrees with the new results also needs checking.

Tests should pin down:
- 1e-400 gives +0.0 and -1e-400 gives -0.0, with signbit checked.
- 5e-324 gives denorm_min.
- 2.5e-308 converts exactly.
- -1e400 gives negative infinity.
- 123.45 still converts as before.